When the library shuts down while a scanning component is still alive, the scanner service should end with it. Later scans through that component should fail plainly and name the device, with the message "test:0: the scanner service has ended", instead of using a service that is gone. Renewing the component afterwards should bring the devices back. A device that is open when shut-down happens must keep working, through setting options, starting, reading parameters and reading lines, until it is closed. Only then should the service end and a fresh one become available. We want a test that pins this down.

The component outlives the library's static state, so its device manager can end up pointing at a scanner service that shut-down has already finalised. What I want to pin down is the order of events. After LibraryStaticFinal and LibraryStaticInit, refreshing items yields none. A scan on a hand-added item for "test:0" fails with exactly "test:0: the scanner service has ended". After Renew the two test devices are listed again and a scan succeeds.

The harder case is a device that is open when shut-down happens. Tearing the service down under it would leave it unable to scan, so it has to keep working. My test opens "test:0" through wia->DeviceManager->Open and then runs Final, Init and Renew. I expect the item list to stay empty while the old device is alive, which probably means no new service can start yet. I then drive the device through SetOption for "resolution", Start, GetParameters and one Read, and expect an empty answer from SetOption, ssGood from the rest and a positive length. Once the device is reset, Renew lists two items again and Scan succeeds. That shows the service really ends when the last open device closes, not earlier and not never. I use a single device here. Whether several open devices need their own check is something I still have to look at.

For the test I only need to include QkScanDevice.h, which provides IQkScanDevice and TQkScanFrameParams. I size the read buffer from params.BytesPerLine. I still need to check that Renew in the fixture re-creates the component's device manager and does not just refresh the list. The test's expectations depend on that difference.